The test loop in ValueEditAcceptance, which checks each YEdit outcome, draws compiler warnings about ambiguous else branches on each conditional check. We want the test suite to build without warnings, so that real problems stand out. The same fix is needed wherever this pattern appears, and the test behaviour must stay unchanged.

In the ValueEditAcceptance loop, each case runs an extra assertion only for some outcomes. It checks a.step after a Refused, a.autoMax after a Max field is Cleared, and a.max equal to 15.5 after an Accepted edit on Max. Each check is a single-statement if whose body is an EXPECT_EQ or EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, so the outer unbraced if leaves an else that GCC and Clang flag as dangling. The logic is correct; only the form causes the warning.

I will put braces around each body rather than rewrite the checks, for example as an EXPECT on a combined condition. Braces keep the failure messages and the per-outcome structure exactly as they are. The same pattern exists in the JudgeAnswer test, so it gets the same treatment. A related cleanup passes Qt::Alignment to setTextAlignment instead of int. No new test is needed: the existing assertions must pass unchanged, and the build should no longer warn.